Running the command-line tool with no arguments at all is the one rejection that breaks the rule every other refused call follows. It exits with status 2 but prints a multi-line usage text to stderr, where all the others print exactly one line. It should say in one line that no command was given. Also, when the PDF file for `drucken` cannot be written, the message should say which command it comes from and that it concerns the PDF file. Scripts and users can then read every refusal the same way.

The rejection table test runs each call in `kAblehnungen` and checks four things: the exit status, an empty stdout, a single line on stderr, and that the stderr text contains the expected reason. The empty call is the exception today. It expects "Usage: brelvanostik-cli COMMAND", and the one-line check is wrapped in `if (!a.aufruf.empty())` because the usage text follows over several lines. I want that carve-out gone. A missing command is a user error like "unknown command 'rechnen'", so it gets the same one-line treatment and keeps status 2. The expected reason becomes "no command given". The line check then applies to every entry without a condition. The full usage should probably still be reachable through an explicit help request; I need to look at where the CLI prints it now.

For a PDF path in a directory that does not exist, the test currently matches only "kann nicht angelegt werden". I am tightening it to "drucken: Die PDF-Datei", so the message has to contain the command name and name the PDF file. The status stays 1, since this is a runtime failure and not a usage error. The neighbouring cases with a line break in the path still expect it escaped as "tipp\nfehler". Whatever builds the new message must keep passing the path through the same escaping, so that these cases also stay on one line.

The CLI side has to change with this test. The main entry must report a missing command as a single line, and the PDF write error in `drucken` needs the new wording. The test should also keep confirming that no file in the directory changes for any of these refusals.